Several test files each carry their own copy of the code that starts the corvane-north binary, feeds its standard streams, waits with a deadline, kills it on timeout and reads back its exit status and output. The secrets test has its own variant, which puts the captured standard error inside the test warehouse directory. These copies differ slightly in timeouts, failure handling and stream setup, so a fix to one rarely reaches the others. I want every test that runs corvane-north to use one shared way of doing it. The secrets test must keep its current checks unchanged.

Today the secrets test has a local `Outcome` holding `status` and `err`, and a `runNorth(arguments, scratch)` that spawns corvane-north. It sends stdin and stdout to /dev/null and stderr to `scratch + "/stderr"`. It polls `waitpid` every 20 ms against a 60-second deadline, and on timeout it kills with SIGKILL and records `ADD_FAILURE`. The status is the exit code, or 1000 plus the signal number. The same pattern exists almost verbatim in three other tests. The CLI test's `North` class writes stdin from a scratch file and captures stdout. The leak check inlines it with a 120-second limit and `FAIL()`. The soak test has its own `NorthProcess` with a `finished` poll. So four copies drift independently, and that is the whole reason for this work.

I'm moving this into one shared header, north_process.h. It provides a `NorthProcess` class for tests that need the pid while the process runs (the soak and CLI tests), a `NorthOutcome` that also carries `out`, and a `runNorthProcess(arguments, input, limit)` for the common start-and-wait case. From how the leak test calls it with `""` and `std::chrono::seconds(120)`, the helper takes standard input text and a time limit. The secrets test passes neither, so it relies on the defaults. I assume the default limit matches the 60 seconds this file used, but I should confirm that in the header. In this file the simplest fit is to replace the local struct with `using Outcome = NorthOutcome`, so the test bodies keep the same type name, and to call `runNorthProcess` directly. I could keep a thin local `runNorth` wrapper, but it would only forward and would invite the copies to grow back.

One real behavioural difference: the old function wrote stderr into `warehouse.directory()`, and the new call no longer takes a directory. The shared helper probably keeps its captured output in its own scratch directory and hands it back as a string. Nothing in this test reads the stderr file from disk; it only inspects `good.err` and `refused.err` through `leaks()`, `find`, and `substr`. Dropping the warehouse argument is therefore safe for the assertions. It also means debug output carrying the query text is no longer written beside the warehouse data. Stdin handling should stay effectively empty, since `""` input replaces /dev/null. I should check that the helper's stdout capture does not break anything that relied on stdout going to /dev/null.

Other edits follow from this. The header now has `#include "north_process.h"`. The POSIX spawn, `fcntl`, `wait`, and `thread` includes and the `extern char** environ` may now be unused here and should be looked at. The build needs the shared header on the test include path, and `LAKESINK_NORTH_PATH` still has to be defined wherever the helper is compiled. The other three test files switch over at the same time.

The tests themselves pin the behaviour down. The debug run with the right password must exit 0, log "DEBUG Executing query: INSERT INTO", and leak no secret. The run with the wrong password must exit 2 and report SQLSTATE=28000 after one login attempt across three sends. If these still pass unchanged, together with the CLI, leak and soak tests, the shared helper preserves status mapping and stderr capture for every caller, though a passing run never reaches the timeout path.